qbscript scripts can drive a dialog and print what it shows, but they cannot check anything. To test a run today, someone has to capture the output and compare it outside the script. Every failure also ends with the same exit status. I want a script command, `expect TEXT` or `expect ~REGEX`, that fails the run when no fitting line was printed since the previous expect. A failed expect should give its own exit status, separate from a script error, and a message that shows what was actually printed. It must also work after the dialog has closed, so scripts can serve as self-checking tests.

Right now the host prints one line per event and stops at the first bad line. `Fail` takes only a message, and the program returns a fixed script-error status whenever `host.Failed()` is true. Nothing remembers the printed lines, so a script cannot ask about them. After the dialog ends, `RunRemaining` accepts only device and wait commands, and the error text says so.

I'll add an `expect` verb. Plain text must equal a whole line. With a leading `~`, the rest is a regular expression searched for anywhere in the line, and anchors can be used when a whole match is wanted. The host keeps the lines printed after the line that the last passing expect matched. When an expect matches, the matched line and everything before it are dropped. Expects in a row then check lines in order, and one line cannot satisfy two expects. I could instead let every expect scan the whole output from the start. That is simpler, but a script could then not state that "removed" comes after "added", and a repeated expect would pass vacuously. A failed expect is a different kind of outcome than a malformed script, so `Fail` gets an exit status argument. It defaults to the script-error status, and expect failures pass the expect-failed status. `ExitStatus()` exposes it, and the shared constants move into the host header so the program and its help text use them. A bad regular expression is still a script error, status 2, reported as "bad regular expression '('".

There are a few edge cases. The lines printed when the dialog ends, such as "10| destroyed", must count. So `RunRemaining` has to accept expect, and the "dialog has ended" message becomes "only device, wait and expect commands can follow". The existing tests that check that text change with it. The monitor's thread also prints, so the kept lines sit behind `m_outMutex`. A long run could print without bound, so I keep only the newest lines and count the ones dropped. In the test below, 10050 lines leave 50 not kept, so the cap is probably 10000. The failure message then reports the total printed and how many were not kept, and it lists only the last 20 lines. When few lines were printed it lists all of them. It names the window either as "since the start" or as "after the one line N matched", using the line of the last passing expect. After a failed expect nothing else from the script runs, and the dialog still ends the way a cancel does.

Outside the host, the parser needs the new verb. Its text follows the TEXT rule, everything after the single blank with trailing blanks kept, and "expect ~~" is the regex "~". The program's help footer should list the grammar and the exit statuses, and its error line should name the script file when there is one.

In this test file I'll add a "Many" button to the probe dialog that appends 10050 lines. `RunResult` gets an `nStatus` read from `host.ExitStatus()`. The cases should pin down an exact match, regex search with escapes and alternation, and lines from the dialog's end. They should also pin down the exact failure messages, including the listing of printed lines, ordering and consumption across consecutive expects, a bad regex giving status 2, and a failed expect stopping the script while the output still ends with "10| destroyed". A second test checks the cap. After one expect consumes the first batch, a second batch of 10050 loses its oldest 50, so "line 49" is gone and the message lists lines 10030 to 10049. Within a single batch, "line 50" is still kept and matches.